A shared borrow taken on an input array is released by working out the array's borrow key again at release time. Python code can run between taking the borrow and releasing it, for example a length query on a subclassed output, and that code may change the array. The release then looks up a different owner or extent than the one registered. The original borrow can stay in the registry and make later calls fail with AlreadyBorrowed, or the wrong entry can be dropped. Releasing a borrow should always undo exactly the entry that was registered, however the array changed in the meantime.

Today `register_shared_borrow` hands the array to `table->take_shared`. When our own module created the table, that hook derives the key through `key_of` before the registry lock is taken. `release_shared_borrow` fetches the table from `table_cell` and calls `drop_shared` with the same array pointer, so the key is computed a second time from whatever state the array is in at that moment. The entry points run Python code between the two calls: `PyObject_Size` on outputs, which the macd code comments on, and now a re-check of views after that query. A resize or data swap in that window changes the owner or extent, so the drop misses. Computing the key at release time is the bug.

I will make registration return a value that records which table it used and, when the table's `take_shared` is our own `take_shared_borrow`, the key it registered. For our own table I call `registry_at(table->registry).take_shared(owner, extent)` directly with that key, and release calls `drop_shared` with the same stored key. When another module created the table, I cannot know how it keys borrows, so I keep passing the array through its function pointers as before. That case keeps the old behaviour, and it is the best that can be done there. Keeping the table pointer in the value also removes the `table_cell` lookup and the panic on release. `key_of` still runs before any lock is taken, as its comment requires.

`BorrowKey` has to move out of this file's anonymous namespace into a header so the returned value can hold it. `InputArray` must store the borrow and pass it back to release, and `take_input_array` must forward it. I should also check that `registry_at` is usable from here. A test should take an input, change the array mid-call through a subclass's length hook, and then confirm that a later mutable or shared borrow of the original array succeeds. A second test should confirm that the foreign-table path still registers and releases.